The tests have two helpers that collect what the game reports. One is LogCapture, which sits next to the fake unit world. The other is a log-lines helper in the test support code, and the sound test even has a private copy of it. They differ in what they keep, so tests read reports in inconsistent ways. We want one shared helper that every test uses.

LogCapture in the fake unit world file starts the headless engine and listens on the default Ogre log, keeping only LML_CRITICAL lines. It also routes message boxes into its lines through platform::SetMessageBoxSink, and it answers Contains. The shared LogLines helper keeps every message, so the engine's own chatter ends up in its lines. Because of that, a test cannot assert that nothing was reported. I'll make LogLines the single helper: it keeps critical lines plus message boxes, and it deletes copying, since it registers itself as a listener. Then LogCapture goes away from this file and from its header, along with the MessageBox and HeadlessEngine includes. LogLines probably needs its own source file for the constructor, destructor and messageLogged, which still needs a look.

Every caller has to move from Contains to Has. That covers the unit part, template and data tests. The sound test drops its local struct and its manual add/remove of the listener. One thing needs checking there: its "without sound" line must be logged at critical level, or it will be filtered out now. The template test that asserts exactly one line is where the filtering gets pinned down. Its count must stay at one.